Two problems with mailboxes. First, a message handed back after a failed delivery can land in a different mailbox that has since taken the same name, which puts it in the wrong queue. Second, a message too large for the receiving task's heap is never delivered, so it stays at the front and blocks the queue. Such messages should be dropped and reported without flooding the log, and the queue should keep moving.

Today MailBox::pop just takes the front of m_queue, and putBack pushes a message back to the front with no check on where it came from. Going through the registry, putBack finds the mailbox by name. So if the original mailbox is deleted and a new one is created under the same name, the new one receives the message. My fix gives every mailbox a serial from a process-wide atomic counter. The serial is exposed through getSerial, pop reports it, and putBack(msg, serial) returns false on a mismatch so the caller keeps the message and the registry frees it. I prefer this to comparing pointers, because a new mailbox could be allocated at the same address as a deleted one.

For oversized messages, pop takes a `fits` limit. Any message whose payload is longer than `fits` bytes is deleted and pop moves on to the next. To keep the log quiet, the first drop in a run writes one line, and later drops only increase m_droppedMore. When the run ends with a message that fits, a summary line gives the count of later drops when there were any. The destructor prints any count still pending. Text goes into `report` so the caller can print it once it holds no lock.

Tests should cover these cases. A message put back goes first even when the mailbox is at kCapacity, and it never goes into a successor with the same name. In a sequence of long, long, ok, long, fits with a limit of 4, the first pop reports one drop line plus a "1 more" line and returns ok, and the second pop reports the single 10-byte drop and returns fits.